Today a set of data can be made empty only as three files in a folder, and nothing lets one location fill each new file as it is made. Creating a place, whether a folder or a PostgreSQL server, should be one step that can also fill each file. If it fails partway, the folder should be left with no files.

DirectoryLocation can open and describe files, but making the empty data is left to callers, which call Schema::createDataDirectory(dir) themselves. A server location needs the same entry point so that crear and the test setup can simply call location()->create(...) on either kind of place. I am giving DirectoryLocation a create method that takes a fill callback. It makes the directory with Schema::createDataDirectory, then opens each of Schema::fileNames() read-write and, if a fill was given, hands that file's name and its open database to it. This lets a copy such as bajar write its rows straight into the new files.

The edge case is a fill or an open that throws partway through. A half-written folder would make the next crear refuse, because it checks that no file exists. So on any exception I remove every schema file together with its "-wal" and "-shm" companions, using the paths from describe(), and then rethrow. This catches DataError and anything the callback throws. A test should make fill throw on the second file and then check that none of the three files, nor any -wal or -shm file, is left behind. It should also check that an empty fill still produces all three files.